After a send fails because no printer is selected or the printer is unavailable, the program opens the printer chooser. If the user then picks a printer, every setting they edited is reset to factory values, even though none of it ever reached the printer. If they instead end the program from that chooser, it exits at once and the edits are lost. A send that ends the program can also let the chooser carry on afterwards. A choice forced by a failed job should keep the user's edits, and ending the program later in a session should not silently throw them away.

Today PrinterSwitch::run cannot tell why the chooser was opened. takeChoice calls ResetToFactory whenever dialog.m_bStarted is 1. The comment there explains the intent: a printer the user picks later starts from factory settings. But the send path also reaches this code. When havePrinter finds no selection, or the spooler reports the printer unavailable, it calls host.OnSwitchPrinter(). The result is that a failed send, followed by choosing a printer, wipes edits that were never sent. The EndProgram outcome has a similar problem. It always calls terminateProgram(kNoPrinterExitCode), so a spooler that is down for a moment mid-session ends the program without any chance to keep the edits.

The run function needs to know the reason. I could infer it from state, for example from whether the settings are modified, but that is exactly what fails here. Edited-but-unsent settings look the same whether the user asked to switch or a job failed. So I'll pass an explicit reason, Command or JobFailed, through OnSwitchPrinter into run and down to takeChoice. Only Command resets to factory, and only when the program has already started. The send paths pass JobFailed. CSetbridgeDlg and FakeHost take the reason in their overrides and keep the base class's no-argument overload visible with a using-declaration. That overload probably means Command for the existing menu path, but I still need to confirm it in CommandHost.

For EndProgram, I'll split on m_bStarted. At start-up nothing has been edited, so terminating directly is still correct. Later in the session I'll call SettingsCommands::EndWithoutPrinter from the exit sequence, which presumably offers to keep the edits before exiting with kNoPrinterExitCode. That is also why settleChanges needs a new check. OnSendSettings can itself fail at the spooler, open the chooser again, and there end the program. So after a send that did not return -1, settleChanges must also check a new hasEnded() on the host and bail out. Otherwise run would open a dialog on a program that is already finishing. The real dialog reports m_ended. The fake host reports either m_ended or a recorded exit code.

Tests should pin down several behaviours. Choosing a printer after a failed send keeps the edited values and does not call ResetToFactory. An ordinary switch after start-up still resets, even when the same printer is chosen. Ending from the chooser mid-session goes through the exit sequence instead of terminating outright, while ending at start-up still terminates directly. A send inside settleChanges that ends the program stops run from showing the chooser. The test fixture has to forward lastSwitchReason when it runs the switch, and start-up passes Command.